In the MC games tests, the countdown tests repeat the same setup by hand before each call to McCountdownStep(1). That setup writes the games left, the streak rank, whether a fanfare streak is on, and clears StreakPending. It appears in the chance loop, in the games-left sweep and in the last-game test. The copies are easy to let drift apart; one of them already writes the flags in a different way. I want that setup in one place in the fixture, so each test only states what it varies and checks. The tests should keep exactly their present behaviour.

Right now three places in McGamesTest set up a counted countdown step inline. They set Lottery.McGamesLeft, Lottery.StreakRank and Mc.FanfareStreak, reset Mc.StreakPending to 0, and then call McCountdownStep(1). TheCountdownIntoTheLastSeven does this twice: once in the per-rank chance loop with 5 games left, and once in the sweep from 2 to 9 left with rank 1 and no fanfare. TheLastGameTestsTheStreakThenTheStockAndTheJingleFollows does it with 1 left. The sweep uses a chained assignment to clear both the fanfare and pending fields, which reads differently from the others even though it does the same thing. The fixture already has a small static helper that sets McGamesLeft and calls McGameLottery(), so a sibling helper fits the existing pattern.

I'll add a static CountdownAt(left, rank, fanfare) next to that helper. It casts left to std::int16_t the same way the other helper does, writes the four fields, and makes the single counted step. I'm leaving the pending flag out of the parameters because every call site wants it at 0, and the name and comment say "no next MC won yet". I'm keeping the count argument fixed at 1 for the same reason. If a test later needs other values, it can still do the setup by hand.

The risk in a refactor like this is ordering. The call sites also set GameFlag, StopOrder, the readout caption, GamesSinceMc and StreakMcCount, and in the sweep they queue uniforms. Those have to stay before the helper call, because the helper runs the step itself. Putting QueueUniforms and ClearQueuedUniforms before CountdownAt keeps the RandomInt(8) = 3 draw feeding the step. None of those other fields overlap with what the helper writes, so changing the order of assignments among them has no effect. In the last-game test, StreakMcCount = 4 and GamesSinceMc = 77 must still be set before the step, since the assertion expects their sum to be 81 when the streak continues and 0 when it ends.

No assertions change. The tests should still pin down the same things. In the chance loop, the caption clears and StreakPending equals 1 exactly when StopOrder becomes 1, with the win rates per rank and fanfare. In the sweep, the chance exists only at 7 games left or fewer, and the caption is kept at 8 and 9. In the last game, the continue rate holds and the count reset behaves as it does now.